When a setting is written and the record file already on disk is damaged, the store overwrites it without a word. It might be a corrupted checksum, or not a regular file at all (for example a FIFO). The administrator never learns that a damaged record existed. The write should still go through and repair the record, but the store should warn first, naming the file being replaced, so the damage leaves a trace in the logs.

Today LoadFile is the one place that judges a record file and reports a fault with its full path. On a fault it warns that the record is damaged and either that the setting stays locked (for imposed sources, checked via POLICY_IMPOSED_MASK) or the other branch's text. StoreRecord writes a temporary file, fsyncs it, and renames it over the final path, and it never looks at what it is about to replace. Rather than write a second checker, I'll reuse LoadFile by calling it on the existing path just before the rename. I'll pass a new trailing parameter, replacing, that defaults to false, so other callers keep their wording. When replacing is set, LoadFile warns "replacing damaged record file <path>: <fault>" instead of the locked/unlocked messages, because those would be wrong when the record is being overwritten.

Absent or intact files produce no warning, and the loaded contents are thrown away. The call runs even if the write itself failed, but then the rename is skipped and the temporary file unlinked. That path only adds a warning, and I'm accepting it. I pass AT_FDCWD with the full path so the message names the whole path. A FIFO must not block the open, and the existing test for irregular files suggests OpenRecordFile already handles that. The test should cover a flipped bit and a FIFO. For each, it should check that the write succeeds, that the warning names the path, and that the new value reads back.